When the band file has a malformed line, start-up quietly keeps only the bands before it, and the operator never learns why bands are missing. The start-up load should show the loading error to the operator while start-up still carries on.

In Start_Ini the band list is loaded inside ignoringErrors. The return value of LoadBandList is thrown away, even though it is the loading error: the text of a malformed line, or empty when the file is read to its end or is missing. So a broken band file quietly cuts the list short. I'll pass that return value to reportBandListError. It probably should show nothing for an empty string and show a message otherwise. That message should be non-blocking, using the nonBlockingBox helper the main window now has, so start-up is not held up by a modal dialog. The call stays inside ignoringErrors so start-up still goes on.

This file also has to follow BandList's move to radio/model. It needs the ClickBox include now that txFrequency is a ClickBox. A test should pin down that a file with a bad line still yields the bands before it and brings up a warning, and that a clean or missing file shows nothing.